Two statements near the end of the Scene shading lambda run past the line-length limit the rest of the file keeps: the specular computation and the returned RGB. Please rewrap them to fit, without changing what the scene renders.

Inside Scene's per-pixel lambda, the specular term is one long line. It is a ternary: for index below 2 it raises a clamped dot-like combination of the normal components to the 40th power, and otherwise it is zero. The return builds an RGB from three Level calls, each adding specular to colour times shade, and that is also one long line. Nothing about the logic is wrong. The problem is only length, probably measured against the project's formatter column limit.

I'll break the specular declaration after the equals sign and keep the ternary on one continuation line. I'll split the RGB initializer after the second Level call and align the third under the first. I won't restructure the expression into helpers, because this is formatting only and should be a no-op. No tests need to change, though the rendered picture should stay identical.